Walking the extended VLRs issues one small read for every record just to fetch its length. A file with many short EVLRs therefore costs one read call per record. I want the walk to cost about what reading those bytes once would, with results unchanged.

Today walk_evlrs checks, for each EVLR, whether its header fits inside file_size. If it does, it reads the 8-byte length at at + 20 and adds it to the end. That 8-byte read is a separate call to the caller's ReadAt every time. With zero-length or short EVLRs, the count can be huge and each call may be expensive. I plan to read lengths through a fixed stack buffer of 16384 bytes. A single read then covers many consecutive headers. I refill it only when the length's 8 bytes fall before the buffer start or past its end. Each refill starts at the length itself and asks for at most file_size - length_at, so it never requests past the file. A short read of fewer than 8 bytes is still VARNOKE_LAS_ERR_READ.

The risky parts are the refill bounds, so the tests need to exercise them. One case puts a 20000-byte payload first, so the second length lies well beyond the first window. The other places the second length 16380 bytes after the first. Its 8 bytes then straddle the window's end and must force a refill rather than reading stale bytes. Both files are complete, so both EVLRs should be walked.